Cameras set up on a serial device are not driven at all today. The camera-following code only sends recalls to cameras reached by VISCA over IP, and the header openly says serial cameras are left out. So a hall whose camera is wired to a serial port gets no shot changes when microphones go on and off, even though the set-up can already name such a camera. Serial cameras should follow the speakers just like network ones do. They should also report going silent or answering again in the same way, so that a mixed hall behaves as one.

Right now CameraFollower builds one ViscaIpTransport and wires its cameraSilent and cameraAnswering signals through. In the constructor it walks setup.cameras and registers only the endpoints whose kind is ViscaIp, skipping every other camera. Send then hands each recall to that transport with a preset packet built for address kIpCameraAddress. A recall for a serial camera therefore goes to a transport that never heard of it. Nothing reaches the camera.

I'll add a ViscaSerialTransport next to the IP one, built with the same Timing. Its silent and answering signals go to the same follower signals, so whoever listens does not care how a camera is reached. In the constructor, anything that is not ViscaIp goes to the serial transport by its endpoint.device. I'll also keep a map from camera to endpoint kind, kinds_, so that Send can route each packet. I could keep a single transport type and branch inside it, or ask both transports whether they know the camera. A plain kind lookup keeps the two transports separate and makes the routing obvious. The address constant is renamed to kCameraAddress, because a serial line here carries a single camera, so it is address 1 just as on IP. The packet is built once and goes to whichever transport owns the camera. Rearm still runs after the loop, as before.

One edge case: Send looks up kinds_ with operator[]. A camera not in the set-up defaults to the first enumerator, so I need to confirm which kind that is; probably it falls to the IP path as it does today. The header comment has to drop the "not driven here" sentence and gain the include and the new members. A test should check that a recall for a serial camera produces the recall bytes on its device, an IP camera still gets its UDP packet, and serial silence raises cameraSilent.